When a HID scanner drops off and comes back, the host has no way to reopen that same scanner through the plugin. A caller that sees "closed" and reopens also loses any bytes already received before the close. Read time-outs can stretch far past what the caller asked for when the device keeps sending empty reports. A clear can run forever on a scanner that never stops sending. The plugin should reopen the same physical device only while discovery still lists it, deliver every buffered byte before reporting closed, treat finite time-outs as real deadlines, and bound clears.

Today `HidPosDevice` knows nothing about which device it is. The constructor and `Create` take only the opened backend. To let the plugin reopen a lost handle onto the same scanner, and not onto whatever now sits at that node name, the object has to remember the interface path it was opened by and the serial number the system gave. I add both as optional wide-string arguments to `Create` and the constructor, defaulting to null, and expose them through `Path()` and `Serial()`. `PlugOpen` passes the chosen path and the serial it looks up. The new reopen entry compares the old device's path and serial against discovery before opening anything.

Copying the strings needs care. The serial is kept only if it is shorter than `kSerialChars`, and the path only if it is shorter than `kDevicePathChars`; otherwise the field stays empty. I copy the terminator with `wmemcpy`. The header has to start both arrays empty so that "not known" reads as an empty string. Dropping an overlong path does no harm, because discovery never lists a path that long, so a reopen never asks for one.

`ReadWithTimeout` currently returns `PLUG_E_CLOSED` as soon as `DeviceValid()` is false, even when the ring still holds bytes. That is wrong once a reopen follows, because those bytes vanish with the old object. The reader stores its last bytes before it closes the device, so once the device reads closed the ring can only shrink. It is enough to drain the ring and return `PLUG_E_CLOSED` only when nothing came. I call `RingGet` a second time in the closed paths, at the top and after passing on the event signal, because a single get may stop short. That is probably at the ring's wrap point or a concurrent store.

The time-out problem comes from the loop handing the full `wait` to `m_hDataEvent.Wait` on every pass. A report with an empty payload sets the event, `k` is zero, the result is not Timeout, and the next pass waits the whole time again. I keep a start tick for the current wait, pass only the time left, and break once it is used up. After bytes arrive the wait becomes `kFollowUpWaitMs` and the start tick resets. For `plat::kInfinite` I skip the arithmetic entirely. Unsigned tick subtraction copes with wraparound. The wait hook now gets the remaining time, not the nominal one.

`Clear` looped over `ReadWithTimeout` with `kClearWaitMs` until a read brought nothing. A device that keeps sending therefore holds the clear indefinitely, and with the new read behaviour that loop would also act differently after a close. Instead I drain the ring directly and wait on the data event for at most `min(kClearWaitMs, kClearLimitMs - spent)`. I stop on a timeout with an empty ring, on a closed device, or once `kClearLimitMs` has passed since the start. The header gains that constant, the accessors, and updated comments for the read and clear contracts.

Tests should check these cases. Bytes put in the ring before the backend reports closed come back from a read, and only the next read returns `PLUG_E_CLOSED`. A stream of empty reports does not keep a finite read past its deadline, within scheduling slack. A read with time-out 0 still returns what is buffered without waiting. A backend that sends continuously lets `Clear` return in about `kClearLimitMs`. A quiet one ends after one `kClearWaitMs` wait. Path and serial round-trip, an overlong serial is stored empty, and null arguments leave both empty.